The bounds that check a user atmosphere profile (pressure, altitude, ozone density, total ozone, layer temperatures, gas coefficients) are scattered. Some sit at the top of the profile reader, some in the atmosphere builder's header, and some in the gas-coefficient header. The same altitude range test is written out by hand in several readers. The error messages also spell out "1000 DU/km" and "1 atm-cm (1000 DU)" as literal text, so they would silently go wrong if a bound changed. I want the bounds to live in one place, the range test to be the same everywhere, and every message to quote the bound that is actually enforced.

Right now the profile reader defines its own file-local limits: max_pressure_hpa at 1100 hPa, max_ozone_density at 1 atm-cm/km, max_thickness_ratio at 2, and min_rows at 4. It takes min_profile_altitude and max_profile_altitude from the relayr header. The ozone check refuses a row with a message ending in the literal "(1000 DU/km)". The gas-profile reader repeats the altitude test as z >= min && z <= max. The ozone fit in csigpars reports "more than 1 atm-cm (1000 DU)" as a fixed string. Nothing ties that text to max_ozone_density or max_total_ozone, so editing a constant would leave the messages wrong.

I'll collect all these limits, with their explanatory comments, in one profile-bounds header that every reader includes in place of relayr.h. That covers the layer temperatures, the profile altitudes, max_total_ozone, max_gas_coefficient, and this file's four constants. I'm not just leaving the constants where they are and adding a second include, because then the definitions would stay split across files that happen to include each other. Alongside the constants, a small within_profile_altitudes predicate replaces the hand-written comparisons, and a DU-per-atm-cm factor plus a bound_text formatter let the messages compute their numbers from the constants. The reader keeps using max_pressure_hpa, max_ozone_density and the rest under the same names. I still need to check that nothing else depended on those constants being local here, and that relayr.h no longer has to export the altitude bounds.

The predicate has to keep the inclusive ends at -1 km and 120 km. It also has to keep rejecting NaN the way the negated conjunction did: a plain "outside" test written with < and > would let NaN through. bound_text must print 1000 and 1 cleanly, with no trailing zeros or exponent, so the wording stays identical. Tests should cover these cases:
- altitudes exactly at both bounds are accepted;
- just beyond either bound and NaN are rejected;
- the ozone-density refusal and the csigpars runaway message keep reading "1000 DU/km" and "1 atm-cm (1000 DU)".